The discovery code waits on descriptors with hand-written poll() calls: the cancel check, the wake/pause wait and the route socket's receive loop. Each one handles the optional cancel descriptor, timeouts and errors slightly differently. I want all of them to use the single readiness wait that the UDP socket code already provides, so cancellation, timeouts and interrupted waits behave the same everywhere.

There are four separate poll() calls. Cancelled() polls the cancel fd with a zero timeout when it is non-negative. WaitForWake() returns early once the deadline has passed. Otherwise it either sleeps with poll(nullptr, 0, left) when wakeFd is -1, or polls the fd. It ignores the result, so an EINTR simply ends the wait. CRouteSocket::Pump builds a two-entry pollfd array. It retries on EINTR, treats cancel readiness as -1, and loops when the socket entry lacks POLLIN or POLLERR. The helper in udp_socket.h already covers this: it takes a list of fds, where -1 means none, and a millisecond timeout. Judging by its use it returns the index of the ready fd, -2 on timeout, and something else on error. Reusing it beats writing another local wrapper.

So Cancelled() becomes "the cancel fd is non-negative and index 0 is ready after a zero wait". WaitForWake() passes {wakeFd} even when it is -1. I still need to confirm that the helper then sleeps for the full timeout rather than returning at once. In Pump the cancel fd is given priority through the third argument. A timeout keeps returning 1, and anything other than index 0 returns -1. I also need to check that the helper retries EINTR as the old loop did. Tests should cover: cancel wins when both fds are ready, timeout gives 1, and a -1 wake fd still pauses until the deadline. The <poll.h> includes go away in both files.